In the benchmark file, the template that times a full exportar or importar run has a generic name, `Corrida`, so it does not say how the run is timed. It sits next to floor benchmarks such as `SueloExportar`. The name should make clear that it measures the run through the same door every front end uses, so readers can tell it apart from the floors.

Today the template `Corrida`, parameterized on a `Puerta` function pointer and a pointer to an `Escenario` member, times one exportar or importar per iteration. It is registered twice, as "Exportar" and "Importar", each with Arg 1, 10 and 100 in milliseconds. The name only says "run". Beside `SueloExportar` and `CodigosCompartidos`, it does not say what sets it apart, which is that it goes through the shared door. I rename it to `CorridaPorLaPuerta` to match the comment above it. The longer name pushes the `template` line over the width, so I break it onto its own line.

Both BENCHMARK registrations have to switch to the new name. Each keeps its explicit ->Name("Exportar") or ->Name("Importar"), so the reported names stay the same and the output can still be compared with earlier runs. Nothing in the body changes. I still need to search the project for any other use of `Corrida`, probably none outside this file. A build plus a listing of the benchmarks, to confirm Exportar and Importar still appear with the same args, is enough to check it.